The database manager's completion signal is of little use. It always reports request id 0, writes never report back, and a stopped database, an unopened file or a failing statement stays silent. Callers cannot match an answer to the call that made it and can wait forever. Every queued operation should be answered once, in order, under its own number. A failure should come back as false. The shared instance should live on the application's thread no matter which thread asks for it first.

Today the worker emits queryResult only for queries that ran, and the manager turns each one into operationCompleted(0, !rows.isEmpty(), rows). Inserts return a number but nothing comes back for them. processOperation returns early and says nothing when the worker is not initialised, when the op type is out of range, or when prepare or exec fails. I will have the worker emit operationDone(requestId, success, rows) exactly once per operation and connect it straight through to operationCompleted. I will pull the statement logic into a run() helper that returns a bool, and processOperation will emit from that single place. Running operations on one worker thread keeps the answers in queue order. A query still counts as successful only when it returns rows, because callers treat "nothing found" and "couldn't ask" the same. I will also check m_database.isOpen() so an unopenable file answers false without touching it.

instance() can be called from any thread, so I will build it through ProcessSingleton and moveToThread to the application thread. That way the signals are delivered where an event loop runs. The header comments need updating. Tests should wait for each answer by its id, check that a write answers true, and check that the stopped, unopened and bad-statement cases answer false. They should also check that instance() created from another thread ends up on the application thread.